Two bench programs each carry an identical private helper that reads the process's resident memory from /proc/self/status. Keep one shared copy that both benches use, so that a fix or a port of the reading only has to happen once.

Right now this soak bench and the memo bench each define `residentKb()` in an anonymous namespace. Each one opens /proc/self/status and reads word by word until it finds "VmRSS:", then returns the kilobyte value that follows, or -1 if the field never shows up. The two bodies are the same. This file checks memory growth against `kRssGrowthLimitKb`, so if one copy is fixed and the other is not, the two benches quietly measure different things. I'm moving the helper into a header under bench/ and including it from both files. I keep the same name and behaviour, so the call sites stay as they are.

The -1 sentinel still matters on systems without /proc. Callers that subtract baselines need to keep handling it, and I should check that they do. The `<fstream>` and `<string>` includes may now be unused in both files, so they are worth a look. A small test should pin the VmRSS parse and the -1 fallback.